When a recovery copy left by a crashed session is damaged (cut short, empty, or not a network at all), choosing Recover first asks whether to save the window's own unsaved changes. Only then does it fail, with a message that names an internal file and not the network. A copy that is not a network is not even refused. Recover should read the copy first and, if it cannot be used, say which network's copy failed, why, and where the file is kept. The window's work stays untouched. Network names in the recovery question must show as typed, never as formatting. A new, opened or recovered network should be shown from its start.

Today `recover` calls `promptToSave` before it touches the copy. It then goes through `openForReading(&file, true)` and `parse(&file, &content, nullptr)`. So with a damaged copy the user is first asked about unsaved changes and may save or throw them away. Only after that does `parse` pop its own warning. That warning says "%1 cannot be read: it is not well-formed XML" about `orphan.copyFile`, a path the user never chose, and says nothing about which network it belonged to. Nothing in `recover` checks `content.rootTag` either, so a copy holding, say, a `<platform>` element would go on to `loadNetwork`. `readDocument` does check for that case.

The root of the problem is that `parse` both detects and reports. I want it to detect only. It will return false and put the user-facing reason into a new `QString *error` out-parameter: "it is not well-formed XML.\nParse error at line…". It leaves that string empty when the user cancelled through the progress dialog. `readDocument` then builds the same warning as before from "%1 cannot be read: %2", using its `path`, and shows it only when the error is non-empty. The message ordinary opening shows stays as it was, and cancelling still shows nothing. I could have added a flag telling `parse` whether to show its own box, but handing back the text lets each caller frame it in its own terms. That matters here because recovery has to name the network.

In `recover` I open the file directly, not through `openForReading`, because that interactive path would report in its own way. A failed open becomes a reason built from `file.errorString()` plus a full stop. A parse failure uses the error text; with a null progress nothing can cancel, so a false return always carries a reason. A root tag other than `network` gets a reason naming the element found. All three go to a new `reportUnrecoverable`, which names the network, gives the reason and the native path of the copy, and says the copy is kept and offered again at the next start, where Discard removes it. Only once the content is known to be good do I call `promptToSave`. The copy is not deleted on failure, so the orphan remains for next time.

Both message boxes use `Qt::PlainText`: the recovery question in `offerRecovery` and the new report. The network name is free text typed by the user. A name like `<b>Lab</b> & <i>co</i>` would otherwise be treated as markup by QMessageBox's automatic format detection.

Separately, after `startNewNetwork`, a successful `readDocument`, and a successful `recover`, the view should start at the beginning of the scene, not wherever the previous network left it. I'll call `ViewNavigator::showSceneFromStart(context->scene())` in each, and I probably still need to check that helper's behaviour on an empty scene.

Tests should write an orphan by hand: a `.net` file and a `.json` with an empty document, the name and a timestamp. Rows cover a cut-short network, an empty file and a `<platform>` root. The window should hold an unsaved node. The script answers Recover and then OK, and exactly two boxes should appear, which proves the save question never came. The second box must mention the recovery copy of "Lab" and the copy's native path. The file must still exist, `RecoveryCopy::orphans()` must still count one, and the window must keep its node and stay dirty. Another test should check that a name containing markup shows literally in the question.